Each company should be able to keep its own deductibility limits on the server: caps on meals, lodging and car rental, split by domestic or foreign trip, and the largest payment allowed in cash. The limits change over time, so each set applies from a given date. Today there is no way to read or store them, so every client computes deductibility with built-in defaults. Any user of the company should be able to read the company's table. Only an administrador, or a superadmin, should be able to replace it, and malformed tables should be refused with a clear message.

The company routes let a caller read and edit their own company under /api/v1/companies/me, plus the status update that precedes it. A migration creates a reglas_deducibilidad table keyed by empresa and vigente_desde, and there is a DeductibilityRulesRecord struct. Neither is exposed over HTTP yet. I am adding a GET and a PUT at /api/v1/companies/me/deductibility-rules. I register them before the plain /companies/me routes. I am not sure how the Router matches patterns, so registering the longer path first is the cautious order.

For reading, every company member needs the table, because each client works out what part of a trip is deductible. So GET resolves the caller's company through ownCompany and lists that company's rules from context.server.deductibilityRules. Writing is narrower. updateOwnRules checks caller.role against Role::Administrador, lets isSuperadmin() through as well, and otherwise throws forbidden with a Spanish message. I expect deductibilityRules to expose list and replace, and I still need to look at how replace deals with an empty list. The migration comment says that when nothing is stored the client's defaults apply, so an empty array most likely means going back to the defaults.

I want PUT to replace the whole table instead of offering per-date create and delete endpoints. The administrador edits the table as one unit, and a single replace keeps the stored set exactly as they left it, with no half-applied edits. The PUT body is an object containing "reglas" as an array. I cap that array at kMaxRuleVersions (100) so one request cannot insert without bound.

Each entry has to be an object. vigente_desde goes through requireDate, so it uses the same AAAA-MM-DD check as everywhere else. Two entries with the same date are refused, since they would collide on the primary key anyway and a clear message is better than a database error. The meal, car-rental and cash caps are required numbers and must be zero or more. The lodging caps can be null, which means no cap, matching the nullable columns. That is why readOptionalCap checks isNull before reading the number. JsonBody::isNull has to treat a missing key the same as null, or at least behave sensibly for it. I should confirm that, because a missing key would then count as "no cap" rather than an error.

In the response I write the lodging caps as explicit JSON null, not as an omitted key. That way clients see all seven fields every time and the output round-trips straight into a PUT. Both GET and PUT return the stored table read back through the same writer, so the PUT reply shows what actually persisted, including the order the store returns.

Tests should cover these points. A fresh company gets an empty array. An administrador's PUT round-trips through GET, with null lodging preserved. A worker's PUT gets 403, but a worker can still GET. Duplicate dates, negative caps, a non-array "reglas", a non-object entry and more than 100 entries each get a 400 with their message. A second PUT replaces the first completely. One company's rules never appear for another company.